The same transparent string hash for maps keyed by std::string and looked up by std::string_view is written out twice: once privately inside the database connection class and once locally in store_batch. One shared definition in the db layer is wanted, so the two copies cannot drift apart.

Right now store_batch defines a local TextHash with is_transparent so that the stored map, keyed by user id, can be searched with the models' ids as string_views without copying them. The connection class in the db header has an identical private TextHash for its PreparedMap of statements. Because that copy is private, store_batch cannot reuse it, which is probably why the duplicate exists. I am moving the struct into the db namespace, next to Params, with a comment saying it is meant to be used together with std::equal_to<>. The private one goes away, and PreparedMap then finds db::TextHash through normal name lookup.

In store_batch I drop the local struct and key stored with db::TextHash. The comment about looking up by user id moves onto its own line above the declaration. Behaviour does not change: it is the same hash with the same equality. Other local copies elsewhere in the project still need a search. A test only needs to confirm that heterogeneous find on both maps still compiles and that store_batch still finds users correctly.